Expanding a kernel device into the port names that carry a multicast group is a hot path in the route comparison, and it does far more work than it needs to. For every bridge it looks up VLAN filtering again, builds temporary lists of members, converts the group to its MAC inside each call, and allocates a new string for every "port.vlan" name. The results must stay exactly as they are today: the same names in the same order, and the same errors for bad groups. Only the cost should drop. Callers that have already resolved a device, or that expand several devices for one group, should be able to reuse that work.

Today expand_kern_dev resolves orig_dev through kern_base_dev_kind_get. For a bridge it then calls kern_dev_vlan_filtering_get, asks expand_kern_bridge for a vector of members, and inserts each member into tmp_encaps, adding the VLAN suffix through with_vlan when filtering is on. Bonds and swp devices also go through with_vlan. Each of those steps allocates memory. The group text is passed down as a std::string, is probably turned into a MAC deep inside the bridge path on every call, and kern_dev_get_mdb_entry builds its key as yet another string.

I plan to split the work. expand_kern_dev will keep its signature and become a thin wrapper that builds a GroupMac and hands the resolved base to a new expand_base_dev. That way a caller that has already resolved a device and a group can call expand_base_dev directly and share one lazily made MAC. kern_base_dev_kind_get already reads the dev cache entry, so it can copy vlan_filtering into KernBaseDev, and the second lookup goes away. In the bridge branch I will skip the intermediate vector. I will look up the MDB entry with the VLAN when the bridge is VLAN-aware and with -1 when it is not, then iterate entry->swp in place. On a miss, gated by caches.flood_mdb_misses, I iterate the VLAN's tagged and then untagged ports through for_each_vlan_member, or the bridge's stored members. I believe this mirrors what expand_kern_bridge does, but I still need to check that against it. The suffixed names are written into one reused buffer with assign_with_vlan from common/text.h, and with_vlan goes away.

The edge cases are mostly about ordering and errors. tmp_encaps receives names in insertion order, so tagged ports must still come before untagged ones. The MAC is now made only when the bridge path first asks for it. That means an invalid group raises only where the old code would have, and because GroupMac raises on every get, a second request raises again instead of returning something stale. A VLAN device whose lower device is not resolved still produces nothing. For bonds and ports, a vlan of -1 still means no suffix.

Tests should check that the output matches the old results for these cases: a VLAN-aware bridge with and without an MDB entry, a non-filtering bridge, the flood flag on and off, bonds and swp devices with and without a VLAN, and VLAN devices stacked on each of them. They should also check that an unparsable group raises the same error from the bridge path and leaves the bond and swp paths untouched.